The scour drawing over a surveyed section guesses where the piers stand. It puts one at the channel's middle and others a third of the way across the floodplain, and the abutments at the water's edges. It also shows no deck level. When a bridge layout exists, the drawing should show the layout's own piers and abutments, each pier in its part of the water at the design level. That way the picture matches the bridge actually being checked.

The section-layout code already runs FormLayout's press over a surveyed section, and it builds chapters from it. Nothing gives the drawing plain stations, though. I mean xl, xr, the pier width, the design level H and the pier stations, with the part of the water each pier stands in. So I am adding BridgeSitesOf, which returns an optional BridgeSites. It follows the same steps as the existing layout press. It reads the input with ReadBridgeLayoutInput inside PressWith and places the spans. With a section it takes the waterway from SectionWaterway, and without one from the typed widths through TypedWaterway. When the typed widths are not given, every pier is dry, shown as a default PierSite. Then it copies out the numbers.

I prefer returning nothing to throwing, because the drawing should simply fall back to its old guesses. Several cases return none: a SpanListError while reading the spans, a fault after placing them or after the waterway, a section that fails to parse, and a SectionError (an abutment outside the section). Tests should check each of these. They should also check that the parts come one per pier, in station order, over both a section and typed widths.